The office reference file names ("spr_kl.txt", "spr_tov.txt", "spr_nast.txt", "spr.zip") are written out separately in several places: the personal login download, the general reference download, the login pad, the reference loader and the name lookup. Each place keeps its own copy. If the office renames a file, or one spelling drifts, the parts of the program stop agreeing on which file to fetch, check or read. The names should be defined once and shared by every place that needs them. Behaviour should stay exactly as it is.

In this file, the personal login code keeps a private clientsFile constant in an anonymous namespace. pFTPLoginPersonal uses it to check the office folder listing case-insensitively and to pass to fetchChecked as both the remote and the local name. ThSinhroFTPLoginPersonal uses it again when deciding whether a refused download still left usable clients on disk through referenceRefusal. The bulk download file holds its own copies of the clients, goods, settings and archive names. LoginPad spells "spr_kl.txt" inline, ReferenceLoader spells "spr_kl.txt" and "spr_tov.txt" inline, and NameLookup does the same. Nothing ties these copies together, so a rename in one place silently breaks the others.

I plan to move the names into one shared header, office_files.h, with an OfficeFiles group: Clients, Goods, Settings and Archive. This file then includes it and drops its local constant. I could instead keep a per-file constant that points at the shared one, but that just adds another layer of aliases. Every place I can see only needs the plain name. While reformatting the fetchChecked call, I keep the argument order the same: office, name, work, name, staging path, &why. The values are unchanged, so the NotFound, Refused and Fetched outcomes and the TryVxod logic behave as before.

The other files that hold their own copies need the same replacement. It is probably worth searching the project for any leftover literal spellings of these names. Testing cannot see a pure rename directly. The useful checks are the existing ones: when the office listing has no clients file, the result is NotFound; the clients file is fetched into PathSaveNowZ under the same name; and the kept-clients path still reads that exact file.